Reading a firmware package today means unpacking the zip with an outside program into a private folder under the temporary directory. That leaves the update depending on that program, on writable temp space and on cleanup. Package reading should write nothing to disk and give clear errors such as "package.zip is not a zip archive."

Today read_update_input calls FirmwarePackage::unpack, which extracts the archive into its own folder. It then insists on the WLAN image and afterwards asks for the TXU and RXU images, ignoring any errors. That extra loop only pre-reads those images, probably so they are loaded while the folder still exists. The tool's comments also talk about the folder going away at finish() and about the package going, unpacked or not, after an interrupt. I am replacing unpack with FirmwarePackage::read, which reads and checks the archive once into memory. With that, the pre-read loop has no purpose and goes. A missing DSP image should still surface later as "txu.ldr: No such file or directory". I also rename the local to wlan so it says which image it holds.

Everything else follows from the same switch. The GUI's pick handler, the engine tests' helpers and the folder comments in UpdateTool all move to read. Check-only mode gains the size and SHA-256 of each image, so the images can be compared against a published list. Tests should pin down several things. Nothing new should appear in the temporary folder. A zip overwritten after it is picked should still send the bytes that were picked. Ctrl+C during a large read should touch no device. A non-zip file should give the new error text.